A style can carry only one outside effect today: a single effect type, its slider values and one colour. Users want to stack several effects under the title. One example is an outline with a drop shadow beneath it, each effect with its own settings. The wanted outcome is that the style file and the --render command line can both describe a list of effects, bottom first, with the title drawn above them all. On the command line, --effect is given once per effect, and each effect's own settings are written as KEY=VALUE pairs. A value of none means no effect.

The settings table now holds three separate rows for the outside effect. Setting::Effect is a Choice stored in the "effect" section. Setting::EffectValues has its own SettingType, one whole number per slider, and those keys are named by the chosen effect. Setting::EffectColour is a Colour that belongs only when the effect has a colour. The helper putEffect resets the values and colour to the effect's defaults when the type changes. Because the EffectValues keys depend on the style, storedNames() exists to hand out either an effect's value names or a choice's names. This whole arrangement assumes there is exactly one effect, so a stack cannot be expressed with it.

Rather than adding numbered copies of the three rows, I am folding them into one Setting::Effects row whose value is a whole list of effects. The EffectValues type becomes EffectStack, the SettingValue variant holds an EffectStack, and EffectValueList goes away. Each entry describes its own settings, so the table no longer needs storedNames(). Both the declaration and its definition can go, and the comment on `key` no longer needs to mention effect values. The row's low and high bounds count how many times --effect may be given. Its start value is a single engraved effect.

Other code has to follow. DesignPanels should show the top entry and write through that entry, treating an empty stack as no contour. The tests that set Effect, EffectValues and EffectColour must now set whole stacks instead. A test should check that an empty stack gives effect type 0. It should also set the slots past an effect's slider count to zero.